The main window has no "扩展" (extensions) menu. Special folders, CD-drive door control and companion programs therefore cannot be reached from the menu bar or the CD tool button. Add that menu and wire its controls, so these commands are available from the window just like the tools and help commands.

Today buildMenus ends after filling the help menu. buildViewControls wires the pane layout, path bar and filter bar, then moves on to the tree controls. Nothing builds the extension menu P8 or the actions the header now declares (E3…E4, R8, B7, LumoW1/2, A9). Nothing sets up the CD button `cd` or its PopmenuCDctrl/open/close submenus either. I'm keeping this file thin. I add one call, app::createExtensionCommands(*this, bar, options, help), at the end of buildMenus. Passing `options` and `help` probably lets the new menu sit between them on the bar. I add a second call, app::connectExtensionControls(*this), beside the other connectControls calls. The logic lives in the new SpecialFolders unit instead of growing this file.

That unit probably drives the CD door through the new ICdrom service, which may be null. It starts programs through the now-public startCompanion. Connection runs before buildTreeControls, whose K3 special-folder actions now route through SpecialFolders::gotoInTree only when they are triggered. Tests should check that the extension menu sits in the right place on the bar, that the named actions exist, and that the CD commands do nothing when no cdrom service is present.